The end-to-end options test spawns the engine for a lone `--weights w.txt`, a plain usage error the option parser's unit table already covers. Its comment also never says that an unreadable weights file must end the engine with status 2 before it reads input. The process-level test should keep only cases that need a process and state its contract plainly.

Today `UsageErrorsExitTwoAndHelpZeroBeforeReadingInput` runs four cases, each in a real engine process: `--bogus`, `--help`, `--weights w.txt`, and strong/learned with `/nonexistent/w.txt`. Its own comment says the refused values belong to the parser's unit table and that this test covers "only what needs a process". `--weights w.txt` is just another refused combination, and `--bogus` already shows that a usage error exits 2 with ISREADY unanswered. So I drop that case rather than keep a second process run that proves nothing new.

The nonexistent-weights case stays. The comment, though, names only usage errors and `--help`, so it doesn't explain why that case is there. I reword it to say that usage errors and an unreadable weights file both end the engine with status 2, a message on standard error, and no input read. The rest of the comment stays as it is.

The loop and its checks don't change, so the test still pins exit 2 for `--bogus` and the missing file, and 0 for `--help`. The parser table still lists `--search strong --weights w.txt` as exit 2, but I should confirm that the combinations it drops elsewhere are still covered somewhere.